When the math parser reads a number with three or more integer digits, it first tries the short reader and then the general reader. The general reader then repeats a first test that cannot succeed here. Such numbers should go straight to the reader of long ones, for a faster parse with identical results.

Today Rules tries two fast paths for a digit: LoneDigitEnd, then the inline ShortPlainNumber, which takes one or two integer digits and at most two fractional ones. When both fail, it calls PlainNumber. If p[1] and p[2] are digits, the short reader has already looked at those digits and given up. PlainNumber's first test then adds nearly nothing before it gets to the long-number work. I want to check the next two characters and call LongPlainNumber directly when both are digits. Otherwise I still call PlainNumber. The range refusal that follows stays as it is.

For this, LongPlainNumber has to move from the private part of Scanner to the public part. Its comment should say it takes numbers with three integer digits or more, starting at the first digit, so that its eight-byte read stays inside the end marks. Reading p[2] is fine because p[1] is a digit, so p[2] exists. The two paths must agree. Tests should compare results for numbers like 123, 999.5, 1000000, a three-digit number with an exponent, and one beyond the double range.